When no test database server can be had, every database test fails with a bare "no test database server", and the actual startup error only goes to a qWarning somewhere in the log. The failing assertion should carry the real reason, so the cause is visible right in the failed test.

Today DbTest::SetUp calls a file-local ensure_application, then test_server(), and asserts the result is non-null with a fixed message. test_server keeps its own server in a function-local static OwnServer. When start_server fails, the error string is printed with qWarning and nullptr comes back, so SetUp has nothing useful to report. I'll store that error on OwnServer and reach the object through an accessor, own_server(), so that a new test_server_error() can return it. SetUp then appends it to the assertion message. The error stays set after a failure, and later tests retry the start and replace it when that fails too.

ensure_application belongs with the server support code, because test_server itself needs QtSql's plugins and should make sure the application object exists before any SQL driver is used. So I'll move it there, declare it in the header, and have test_server call it. SetUp keeps its call, which now resolves to the shared one, and this file no longer needs the QCoreApplication include. A test should check that a failed start gives a non-empty message in the assertion.